When the keyboard is connected through the wireless receiver, the lighting panel still offers the modes that stream frames, such as music, and these cannot work over that link. Over the receiver those modes should be hidden. Over the cable they should still be offered, and nothing should be written to the device just because the list is shown.

Right now RefreshLightModeList takes a bool saying whether the keyboard is wired, but it never names or reads it. The list it builds comes only from LoadDefaultData: it sets the mode names, the per-mode visibility from m_defaults.modeVisible, and the deviceKind on the panel widget. So the panel has no way to know which link it is on, and the streaming modes show up over the receiver too. The simplest fix is to pass the flag along as another dynamic property, modeListWired, next to modeNames and modeVisible. The panel already builds its list from those properties, so it can drop the streaming modes itself. I could instead clear the matching entries in the visible list here, but then this device would have to know which mode indices stream. The panel probably already knows that, and it would still need a look to confirm.

The panel side has to read the new property, and the test fixture needs a way to plug in the receiver instead of the cable. A test should connect through the receiver and check that modes 21 and 31 are hidden, that 19 stays visible, and that no record writes happen. The existing test, connected by cable, should also assert that 21 is still offered there.